While a run (execution or simulation) waits for its external program, the main editing window has to behave sensibly. It should keep repainting. Anything the user types or clicks in the meantime should be thrown away, not held back until the run ends. If a click on the X button or a few keystrokes in the text are queued, they take effect afterwards: a second run starts, or stray letters land in the text and mark it modified. Both run modes need this guaranteed by a test. Line lookup also needs checking with the smallest possible integer.

A run goes through `lancer(simuler)`. It launches the Executer script and waits until the script writes its error file. Nothing in the tests says what the windows do during that wait. The windows could freeze, with no repaints. Or input could be held and replayed. I suspect the second: if the wait pumps the event loop while excluding user input, Qt does not discard those events. It keeps them and delivers them once normal processing resumes. A click on X would then start a second run after the first, and typed keys would edit the text. I still need to look at the waiting code to confirm how it pumps events. The test is written to catch either failure.

To make the wait long enough to act in, I replace the Executer script for this test. The new script appends "lance" to `lancements.txt` in Tmp, sleeps one second, then writes "1 0" to `F_erreur.txt`. I delete `lancements.txt` first. Afterwards, exactly "lance\n" in it proves there was a single launch. At the end I restore the usual `executeur` script so later tests are unaffected.

The input has to arrive the way a user's would, through the event queue. `QTest::keyClick` and mouse clicks use direct delivery, which would skip whatever the wait does with queued input. So a `QTimer::singleShot` at 300 ms posts key presses and releases for 'z' and 'q' to `R1`. It also posts a left press and release at the centre of `b4`, and requests a viewport update. Beforehand I activate `Form105`, give `R1` focus and set the selection start to 1. That way the keys would really insert text if they got through.

Repainting is checked with a small event filter on `R1`'s viewport. It counts Paint events only while a flag is set, and the flag is raised just around the `lancer` call. After the run I wait another 200 ms. Anything kept for later gets a chance to act, and the check then catches it. Then I remove the filter.

The assertions cover the whole outcome. The run returns no texts, since the script reports status 1 0. There is exactly one launch. `R1`'s lines still equal `texte`, `R1` is not modified, and at least one paint happened during the wait. Both data rows run the same body, "execution" with false and "simulation" with true, because both modes share the wait. The file needs `QKeyEvent`, `QMouseEvent` and `QTimer` includes.

Separately, the `ligneN` data has rows for -4, 5 and 2147483647. Negatives give 1, and 5 and the largest int both give 4. The most negative int is missing. That value is where negation or subtraction can overflow, so I add a row with `INT32_MIN` expecting 1, like the other negatives. If the lookup code does arithmetic on the value before comparing it, this row will show it. Any fix belongs in that code, not in the test.